The POP3 mail check only speaks plain POP3 on port 110, so the user name and password always go out unencrypted, and servers that require TLS can't be used. Checks should follow the user's mail settings for port and connection mode: plain, upgrading with STLS before the login, or TLS from the first byte. A server that refuses STLS, or a TLS start that fails, should end the check with a notice and never fall back to sending the login in clear.

Today PopSession connects with `ConnectHost(kPopPort)` once the lookup succeeds. `ProcessPopWelcome` sends `USER` as soon as the greeting is positive. Nothing in the session knows about a port or a security choice. The SMTP side already handles this through `MailSecurity`, which probably comes from the settings header, so I'll include that header here. I'll also keep a `security_` and a `port_` in the session, defaulting to `MailSecurity::None` and `kPopPort`.

I'll set these through a `SetSecurity(security, port)` call rather than adding parameters to `CheckMail`. That keeps `CheckMail`'s signature and its callers as they are, and the check window only needs one line to pass `settings_.popSecurity` and `PopPort(settings_)` before each check. For TLS, the lookup step connects on `port_` and calls `StartTls` with the trimmed server name right away. For the STLS upgrade, the welcome sends `STLS` under a new state, `kPopStls`, and `ProcessPopStls` handles the reply. A positive reply starts TLS and then sends `USER`. A negative reply gives a notice and sends `QUIT`, so the login is never sent.

Sending `USER` resets the reader, so any clear bytes the server put behind its yes are not taken as the reply to `USER`. The transport also needs a way to report a failed handshake, so I'll override `SocketTlsFailed`. It resets the reader and the state, marks the session not connected, closes the socket, gives a notice and finishes the check. It returns early if no check is in progress. Tests should cover:
- STLS then USER and PASS, with only STLS sent in clear.
- An injected reply after the yes being dropped.
- TLS connecting on the chosen port, 995.
- A refusal or TLS failure being reported without the login ever going out.